The page compiler source, like several other files in the book compiler, does not match the project's formatting style. Several statements, mostly `Lexer::Fail` and `SourceError` calls with long concatenated messages and a few long conditions, run well past the column limit. Running the formatter therefore rewrites them, which adds unrelated churn to every real change and makes reviews noisy. I want these files to come out of the formatter unchanged, with no change at all in behaviour or in the text of any error message.

In this file, a handful of statements were wrapped by hand or left on one line, and they exceed the configured width. In `ControlSequence`, these are the "takes N operand bytes here, not M" failure for the padded case and the 0xFF 0x23 "must carry its length" message. In `CompilePage`, they are the `\xHH` escape condition, the "unknown escape" throw, the "a } without its {" throw and the final throw that reports a page problem with its byte offset. Nothing is wrong with what they do. They simply are not in the shape the formatter produces, so anyone who formats the file picks up these edits alongside their own.

I could rewrap just the lines that bother me, but the other files in the compiler share the same problem. The lexer has long `throw` lines and a one-line `Lexer::Fail` body. The catalog parser has trailing comments set two spaces from the code and a long `kReadKeys` initializer. The code page helper has single-line functions and `case` labels that share a line with their `return`. The consistent fix is to run the formatter over all of them at once and accept its output, rather than hand-tune one file and leave the rest drifting. That also means short functions get expanded and `case` bodies move to their own lines wherever the style requires it.

The key constraint is that only whitespace and line breaks move. The formatter here breaks between `+` operands and between arguments. It does not split string literals, so every message keeps exactly its characters, including the escaped `\\}`, `\\xHH` and the quoted `\"]\"`. Conditions keep the same operands and operator order, only broken after an `&&`. A brace-less `if` that becomes two lines still guards a single statement, so control flow is untouched. I need to check that no wrapped `if` without braces has picked up a second statement by accident.

Beyond these files, I should probably check whether any other source in the tree is still unformatted. If so, it belongs in the same sweep, so the whole project is clean in one go. It may also be worth wiring a formatting check into the build so the drift does not come back, although that still needs a look at how the build is set up.

For verification, the existing tests that compare error text and compiled output should pass without edits. Any test that pins the exact message for an unknown escape, an unmatched brace, a wrong operand count or a missing 0x23 length bit is the most useful here. Compiling the same sample sources before and after should give byte-identical books. Finally, running the formatter again on the result should report nothing left to change.